The plain-study benchmark for one individual over 5,000 loci times an older path. Each iteration rebuilds a compact per-locus layout by hand and studies it. The real run now studies an individual through reusable row views: allele designations, reference and sample frequency rows, and per-locus types. Its numbers therefore do not reflect what production does. The benchmark should time the same layout-and-study sequence the run uses, so that measurements track the code that actually ships.

Right now BM_PlainStudy owns a parmix::CompactIndividual. Each iteration it clears it and calls addLocus for every locus with type 'C', the two genotypes shifted to 1-based designations, and the panel's freqR and freqS rows, then passes it to studyIndividual. That matches a layout the run's study may no longer take. I want the benchmark to drive the same entry point the run does. Before timing starts, I build the row views: a designations array per locus holding genotype plus one, a vector of int pointers to those rows, double-pointer vectors into copies of freqR and freqS, and a char vector of 'C' types. I copy the frequencies because the panel is const and the study takes non-const double pointers. Inside the loop I keep the per-iteration layout cost by calling layOut on an IndividualContext, then studyIndividualGenotype with the same arrays and the context. That way reuse across iterations is measured rather than hidden.

The views point into vectors that must not reallocate after setup. They are sized up front and never resized, so the pointers stay valid. The new individual_context header has to be included. I keep the label unchanged so results stay comparable by name. This is a benchmark, so there is no test to pin down beyond it compiling and running against the new interface.